A script can get around the instruction budget and the quit signal by doing big work in just a few instructions. For example, it can double a string until it holds 16 MiB and then keep concatenating it inside a loop. Each step copies megabytes, but it counts as only one instruction, so the loop keeps the game busy long past its budget and does not respond to a quit request quickly. Work that allocates memory should be charged against the budget too. A quit or a spent budget should end such a script at its next instruction, not after many more huge copies.

Right now the budget counts only instructions. The hook that InstallHook sets drives `data->instructions` toward `data->budget`, and BudgetHook calls RaiseStop once the budget is spent or a quit is pending. The allocator, ScriptAlloc, keeps track of `data->used` and has no other effect. An instruction like `s .. 'x'`, where `s` is 16 MiB, allocates and copies the whole string each time it runs. Under the current accounting it costs about the same as `n = n + 1`. The existing test of work inside C already covers table functions, unpack, pcall of error and full collections. Big concatenations are a gap in that coverage.

All Lua allocations go through ScriptAlloc, so that is where the charge belongs. Adding charges separately to each library function would miss some paths. When a block grows, I add its growth divided by a fixed bytes-per-instruction rate to `data->instructions`. I charge only when `nsize > old`. Frees and shrinks cost nothing, because the collector frees memory as part of its own work and that work is already paid for. Integer division means small allocations round down to nothing, which is fine since they were already cheap.

Raising an error from inside the allocator is not possible. Lua expects a null return to mean out of memory, and a longjmp from there could leave the state inconsistent. So the allocator only arms the hook on the thread that is running, with a count of 1 and the call mask. BudgetHook then fires on that thread's next instruction or call and raises the stop the usual way. Doing it this way keeps one place where stops are raised, and it means the error can be neither caught nor outrun, which the existing tests already check.

The allocator receives only the userdata, not the lua_State, so it has no way of knowing which thread to hook. Because of that, ScriptStateData gains a `running` field. EnterScript sets it and returns the previous value, and LeaveScript restores that value. The nesting needs this: GuardedFinaliser and GuardedMessageHandler resume a separate thread from inside another entry, and when that thread finishes, the outer thread must become the hook target again. Outside every entry, `running` is null and nothing is armed. The collector still allocates at those times, and those allocations still add to `instructions`, but that seems harmless because the outermost entry resets the count. Each caller of EnterScript/LeaveScript has to carry the saved pointer: ResumeScriptThread, RunScriptProtected and the two guarded helpers. I should check for any other callers across the project.

A few edge cases need attention. ChargeAllocation skips arming when `data->stop` is already set, so a stop that has already been raised is not interfered with. It checks DxQuitRequested directly, so a quit request takes effect at the next allocation that grows a block, even though the hook's count is not due yet. The check happens after the allocation succeeds, so the copy that pushes the count over the budget does complete. The stop comes on the instruction after it. An allocation during a finaliser hooks the finaliser's own thread, because `running` points to that thread during the resume.

The tests should include a scenario in the work-inside-C list that builds a 16 MiB string and then concatenates it forever, and it should end in its first frame with the budget error. The quit tests need a matching case: quit is called first, then the same loop runs, and it should stop at the next call. I'll rename the existing test to WorkDoneInsideCIsCharged so the name covers copying memory as well as touching elements.